Archives that were cut short, such as a download that stopped partway or a first volume whose file holds less than its header declares, are refused outright as damaged, with nothing said about what is missing. The wanted behaviour is to open them anyway. Chunks that lie within the bytes actually present should still read. Chunks that fall past the end should fail to read, never come back as zeros. The user should be told what is missing, either how much of the first volume was cut or which chunks were lost.

Today each container does the same work alone. The MZP and XDI code each keep their own copy of the 66560-byte stored-chunk slack. The MZP code has a ComputeOffsets that walks the packed length table from the first chunk. It refuses any chunk larger than chunkSize plus the slack, and it probably refuses one that ends past the archive bytes too. Both SetUpVolumes and SetUpParts reject a first volume whose declared size exceeds its file. So a truncated download is indistinguishable from corruption. I want to move offset placement into one shared routine beside ChunkArchive. It takes a cut flag. When that flag is set, a chunk ending past dataBytes is counted instead of fatal, and the first such index is remembered. The earlier chunks keep their offsets and still read.

The first volume's declared and held sizes are also recorded on ChunkArchive. The declared size still positions the later volumes' shares. With those fields, a second shared function can turn the record into user text through the damage-note helpers. A cut first volume takes priority over lost chunks. The result is empty when nothing is lacking.

Because the slack now lives in the header, both containers drop their local constants. The per-container sanity checks must stay strict when the file is not cut. For XDI, cut only applies to a single file whose header size exceeds the file. A test should open a truncated single-file archive and pin three things. Chunks before the cut must read. Chunks past it must fail. The message must report the count and the first lost chunk. An oversized stored length must still be refused.